When Office markup removal is on, HTML saved from Word or Outlook still carries its conditional comments, such as "<!--[if gte mso 9]>…<![endif]-->" and the revealed form "<!--[if !mso]><!-->text<!--<![endif]-->". These should be dropped entirely, except that a revealed one keeps the text meant for non-Office readers. Conditional comments that do not target Office should stay as they are.

Right now the pass can only delete "<xml…/xml>" blocks under remove_office_tags. Office conditional comments are left in place, or removed only when the general comment handling removes comments. A revealed comment must not be treated like an ordinary comment, or the visible content inside it is lost. So I am adding a callback list, office_comments, that runs ahead of comments. It matches "<!--[if" through "<![endif]-->" and calls a handler that reads the condition up to the first "]>". If the condition, lower-cased, contains neither "mso" nor "vml", the handler returns ActionNone. This leaves IE-style conditionals alone.

When the text after "]>" starts with "<!-->" and ends with "<!--<![endif]-->", and is long enough to hold both, I replace the match with what lies between them. Otherwise I delete the match. A match with no "]>" returns ActionNone. I build the list only when not in text mode, because text mode probably handles comments another way, and that still needs a check. Tests should cover four cases: a hidden mso block that is removed, a revealed block that keeps its inner text, a "[if IE]" block that is kept, and a "vml" condition written in upper case.